Building the project with GCC 12 produces a stream of -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 kernels. The warnings come from inside GCC's own AVX-512 intrinsic headers, which start many results from a deliberately undefined vector, and GCC flags this once those intrinsics are inlined into our code. The weighted-chunk float loads and a few test assertions also draw warnings. The noise hides real diagnostics and blocks a warning-clean or warnings-as-errors build on GCC. The build should be quiet on GCC 12 without changing any kernel's output or its generated loads.

In this file, TransposeLines512 and the AVX-512 kernels up to ColumnsToRows16 are built on GCC's AVX-512 intrinsics under a target attribute. When GCC 12 inlines those intrinsics, it sees header code that begins a vector from an undefined value and reports it as uninitialised. Nothing in our code is wrong, so I don't want to restructure the kernels. I want to silence exactly these two diagnostics around exactly these functions. A shared pair of macros in the common header does this: on GCC but not clang, they push the diagnostic state and ignore -Wuninitialized and -Wmaybe-uninitialized, then pop it afterwards. On other compilers they expand to nothing. I'll bracket the block from TransposeLines512 through ColumnsToRows16 with them. The other files with AVX-512 kernels, such as the telescoped prefix lines, the spin blur, sincos, the turn code and the noise kernels, get the same bracketing. A global -Wno flag would be simpler, but it would hide real uninitialised reads everywhere else.

LoadOnce is a separate case. Today it declares a V, fills it with LoadLanes, pins it in a register with an empty asm using a "+v" constraint, and returns it by value. The asm exists so the compiler doesn't fold the load into both multiplies, and clang skips it because it checks the register class against the template's own target. The "+v" constraint reads the value as well as writing it, and returning a local through that path is probably where GCC loses track of the fact that LoadLanes fully initialised it. I'll make LoadOnce fill a caller-supplied V by reference instead. In WeightedChunkPair, each of the three loops (first-only taps, both, second-only) then declares its own V, calls LoadOnce on it, and uses it. In the shared loop, one v still feeds both a[n] and b[n], so the single load per line stays.

The point of LoadOnce must survive: a single load per tap line that feeds two multiplies. Moving from a return value to an out-parameter should not change code generation after inlining, since the function is always-inline. I should still check the generated code for the pair path to confirm each line is loaded once. The clang branch is unchanged.

The tests have a similar small problem. Two of them write an unbraced if whose body is a gtest EXPECT_EQ, which expands to an if/else, and GCC warns about the ambiguous else. Adding braces fixes this. The real test here is a full GCC 12 build with the usual warnings, which should come out clean. The existing kernel tests that compare the fast kernels against their plain forms byte for byte, with _UseFastKernels cleared for the reference, should still pass, confirming that nothing about the results moved.